A comparison page for snapshots in ISO-2022-JP comes out garbled. The lines go through the same escaping as other charsets: escape sequences lose their ESC byte, and markup-like bytes inside two-byte characters get replaced. Japanese text then reads wrong. Such pages should show the snapshot text as the browser would decode it, and markup in the text must still never run.

Today every snapshot byte goes through PutEscaped. ESC is a control byte, so it becomes a control picture and every ISO-2022-JP escape sequence is broken. Inside JIS X 0208 or half-width katakana runs, the bytes 0x21–0x7E are halves of characters, and a "<" or "&" there is turned into a reference, which splits the character. The byte-for-byte-with-references rule only holds for charsets that never use those bytes inside a double-byte character, and ISO-2022-JP does. Converting lines to another encoding would drop the page's promise to copy lines byte for byte. So I will track which set the page is in: known escape sequences are kept, bytes in the character sets pass through untouched, and bytes in the text sets (ASCII, JIS Roman) are escaped as before. Each line ends back in ASCII so the page's own markup reads right.

In the header, the file comment needs to say this. The charset field's rule should point at a shared IsCharsetName in page_charset.h, since the writer now also has to recognise ISO-2022-JP by name. kCharsetNameMax comes out of this header; I still need to check whether anything else uses it. Edge cases need a look: a line that ends mid-run, unknown escapes, and odd bytes in a run. The fuzz check should pin down that every "<" a browser reads as text in an ISO-2022-JP page is escaped, and that the page ends in a text set.